The source tree's formatting has drifted from the project's clang-format style. There are one-line function bodies crammed onto a single line, misaligned trailing comments, and over-long lines. The code should be reformatted to match the style throughout, with no change in behaviour, so that future edits produce clean, reviewable hunks.

In this header the enum conversion template in WeakValue is written as operator E() with its ToInt32-cast body all on one line. The trailing comment on Runtime's default constructor is also padded with extra spaces that do not fit the spacing clang-format would give it there. Neither of these matters to the compiler, but the next automated format pass will flag both. That mixes whitespace churn into real changes. The other files have the same kind of drift.

I am applying the formatter's output rather than hand-editing, so the result is whatever the configured style produces. That means expanding the operator body onto separate lines and collapsing the comment padding to the standard two spaces. Only whitespace moves. The template constraints, the static_cast and the constructor declarations stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. It is also worth confirming that a fresh format run leaves the tree clean, so the style holds from now on.